PoolString::ToLower should fold case exactly as the shared character case table does, for every byte value and not only ASCII A–Z. Today its behaviour for other bytes may disagree with the table, so a string lowered through PoolString can differ from one lowered elsewhere.

The case table gives each byte a flags field and an otherCase value. A byte flagged Upper should become its otherCase, and every other byte should stay as it is. PoolString::ToLower probably does its own folding instead, maybe plain ASCII arithmetic or a locale call. Either could treat bytes above 127 differently from the table, and the two paths then drift apart. I want ToLower to ask CharCaseTable::Of for each character so there is one source of truth. I would rather do that than copy the table's rules into PoolString, because copied rules would go stale. I still need to check that ToLower keeps the length and the terminator, and whether anything else in the string code keeps its own case rules.

The test builds a string of every byte from 1 to 255. It leaves out 0, since that would end the C string. It lowers the string and checks that the length is 255. It then compares each byte against the table's expected fold, with the byte value printed as the message when a check fails. Last, it checks that a 0 byte sits at index 255.